A page with a huge number of unclosed elements makes conversion to XHTML take far too long, because parsing slows with the square of the nesting depth. Today's test only tries 1,000 levels for that reason. A hostile page of 100,000 unclosed elements should be read in time linear in its length. It should come out flattened, keeping its text and dropping the picture. Deeply nested lists should also still end up flattened.

Today ConvertToXhtml hands the raw text straight to gumbo_parse_with_options and writes output->root. The gumbo tree can grow as deep as the page nests, and the parser's cost grows with the square of that depth. So a page of unclosed div, span and blockquote tags can stall the writer. The test comment admits this by avoiding 30,000 levels. My plan is to cap nesting before the parser sees the text. A CapNesting pass over the tags drops start tags beyond a depth limit, along with their matching end tags, and keeps the text between them. It counts only elements that really nest, leaving out void elements and ones the parser ends by itself like p, li and td, and it ignores tags in scripts and comments. Parsing then runs through a small CHtmlTree wrapper, which SavedPageText can share, and ConvertToXhtml marks the page bFlattened when the tree was capped. I prefer this to tuning the writer's own flattening because that flattening only starts after the slow parse has already run.

The test should pin down two inputs. One is lists of ul and li, where each li adds a tree level but probably not a counted one, so the writer's existing limit probably still has to flatten it. The other is 100,000 mixed unclosed tags, including div/, which in HTML does not close. Both must come out flattened, keep "deep &amp; last", and lose the svg. A shallow div pair must stay unflattened.